The saved-records list is slow when a year's records are narrowed by another filter, such as a name, style or date. SQLite walks the whole year along the sort order's index instead of finding the few matching rows through that filter's index. Narrowed lists should come up at once, and a whole year should still show its first screen at once. Databases made by an older build need to get the right indexes when they are opened.

`runQuery` sorts by `ygxmpx,iid`, `rq,iid`, `iid` or the style key. With no other filter, the indexes on the year and each order let the first screen come at once. With a narrowing filter, the planner still picks the order's index and scans the year. I prefix the first sort term with "+" when any filter besides the year or month is filled, so that index is not used for ordering, and the rows are found through the filter's index and then sorted. The plain year index is also being replaced by one named `jjgzbak_nf_entry`, probably serving the year read in entry order.

`olderDatabaseGetsSortKeys` still drops `jjgzbak_nf` to simulate an older database. Against the new schema that drop names an index that no longer exists, so the script would fail. The check that counts the three recreated indexes would also come up short. Both need the new name. The test should keep pinning that opening the database restores all three indexes and the sort keys, and that opening it again changes nothing.